The app has no way to email a card or the card file, and no way to dial a phone number on a card through a modem. Users expect both, with errors reported when sending or dialing fails. Both features need to be reachable from the main window's UI.

Today MakeControllers builds the list of UI controllers, including card, document, export, find/edit, import, tag and labels. Nothing in the list handles mail or dialing. The services behind these features are being added: xdg-email mail requests with private temp attachments, the COM port to device settings, and modem dialing. They only reach the user once a controller is wired into the application. So I register a MailController and a DialController here, each built from the shared AppContext like the others. I append them after LabelsController and include their headers next to the existing ones. I could fold this into an existing controller, for example CardController, but the list's pattern is one controller per feature area, and I keep to that.

What else changes sits in the new controller files and services. There, the headers and constructors still need a check so they match this call shape. The CLI tests pin the dial and detect behaviour. A UI test should probably confirm that both controllers are created and that their commands respond.